The spin box cannot be made read-only. A box that should only display a value still lets the user step it with the wheel or the arrow buttons and type into its field. A read-only mode is wanted. It should show the value with disabled buttons and ignore stepping and typing, so that a displayed value cannot be changed by accident.

Today every user change to UISpinBox passes through userSetValue: wheel notches, button presses, stepBy and committed text. That function clamps the value and emits valueChanged when the value moves. buttonState shows a button as disabled only when the box is disabled or the value is at a limit. I could disable the whole widget, but that would grey out the value and block focus. Instead I'll add a readOnly_ flag with isReadOnly and setReadOnly. In userSetValue, a read-only box just calls showValue and returns, so typed text reverts to the current value. The check sits in one place and covers the wheel, the buttons and stepBy together. setReadOnly also passes the flag to the inner UILineEdit and calls update. buttonState treats read-only as disabled. The header comment should describe the new mode.

The test sets the value to 4 and turns read-only on. It checks that the edit reports read-only, and that a wheel notch and stepBy(2) leave the value at 4. It checks that the Up button shows Disabled. After read-only is turned off, stepBy(1) should emit exactly one change, to 5. That shows no stray changes were recorded while the box was read-only.